The remote control's action endpoints have no clear limit under load. When the mixer engine is slow, a burst of action requests from several LAN hosts can pile up behind it with no bound on how many wait. Actions should instead run on a small fixed set of workers with a short bounded wait. Anything beyond that should get an immediate 503 whose JSON body says `busy, try again`, and no new threads should start. State reads must keep answering meanwhile. With the control open to the LAN on its default port, crowds of hostile peers must not stop a plain client from being served.

The control server tests already check that image requests under hostile peers get 200 or 503 and start no threads. Nothing yet pins down what happens to actions when the engine itself is slow. I want actions served by two threads with a fixed waiting room. The server class should expose the size of that room, so the test can compute the expected counts from it instead of hard-coding them. Because the image test may send 503 too, the busy reply for actions needs its own check, including its exact body.

To make the engine slow on purpose, I use a hook in the fake engine that runs while it reads the channel list. I'm assuming the fake has such a hook; I still need to check it does, or add it. The test sets it to bump an atomic `held` counter and then block on a shared future from a promise. Actions by channel name such as `/api/ch/Mic/up` have to resolve the name through the channel list, so each one hits the gate. That is why the burst uses names and not indices.

Ordering matters. After sending the first two requests, the test waits until `held` reaches two before sending the rest. Otherwise a later request could take a worker first, and the refused count would shift. The burst is 40 requests spread over four loopback addresses, `127.0.2.1` to `127.0.2.4`, ten each. That keeps any per-address limit in the HTTP layer from being the thing that refuses them. Two are held, the queue's worth wait, and the remainder must come back 503 promptly. I poll with a five-second ceiling, then assert the exact refused count. I also assert that `held` is still two, so no third request got through to the engine. Finally I compare the thread count from `/proc/self/task` with the count from before the burst.

While the workers are still held, a fresh client at `127.0.0.9` must get 200 for `/api/state`, since state should not go through the action queue. An action by index, `/api/ch/3/mute`, from that client must get 503 straight away with `{"error":"busy, try again","ok":false}`. I check the body text too, so the message stays stable for clients that show it. Then the test releases the promise. Every request that was held or waiting must finish with 200. This shows the waiting room really queues work and does not drop it.

I considered the alternatives. One thread per action would grow without limit under a burst. An unbounded queue would make every later caller wait behind a stalled engine. Refusing everything once both workers are busy would turn down ordinary small bursts, such as a few quick taps, that a short queue absorbs easily. A fixed pool with a bounded queue and an immediate 503 keeps memory and threads flat while still serving brief spikes.

For the LAN case I add a network-namespace fixture test. It applies settings with the server enabled on the shipped default port and open to the LAN, then runs the shared crowd check that a plain client keeps being answered. I pass an unusable path under `/dev/null` for the settings file, probably so nothing gets persisted. The new waiting code needs `<functional>` and `<future>` in this file.